The end-to-end suite drives the effects page only through the compressor switch. Nothing checks the most common thing an operator does there: dragging an effect parameter slider, here the reverb's PreHP on FX1. A regression in that path could go unnoticed. The drag might stop updating the record, stop reaching the effects processor, stop being broadcast to the tablet and desk apps, or leave the value label stale. The reverse direction needs the same guard: a block sent from the tablet should move the slider and its label. Both directions need end-to-end coverage.

The end-to-end test class already opens FX1's effects page via CTL_SELECT_CH with FxWindows::EffectsPage. compressorSwitchedOnTheEffectsPage toggles a switch and then checks comCon::record(fx1Index).comp.sw and the tablet round-trip. There is no test that drags a slider on that page. Sliders are the riskier surface: there is gesture handling, a value-to-label conversion, a processor frame, and an app broadcast of a whole block instead of a single byte. I want a new slot, effectParameterDraggedOnTheEffectsPage, that covers all of these in one place.

Setup comes first. I select FX1's effects page and wait until it is in front and its shown sub-page is "page_FX", the reverb block. A qScopeGuard sends the selection back to input channel 0 and goes home, so a failure does not leave later tests on the wrong page. The comment I'm writing says the processor only hears a parameter while its block is on. So if eff.rev[0] is zero, I tap widget_SW_Fx_REV and wait for 0x7F. I pick PreHP because it is parameter 2 in every reverb mode and stays usable whatever mode is current. I still force the slider enabled and wait for it to be visible, to be robust against mode-dependent disabling.

A rightward drag needs headroom. If the value is already above 60, I set eff.rev[2] to 10 and call Init_FxSet(fx1Index, 3) so the page redraws from the record rather than from the widget. Then I press on the handle centre, drag 60 pixels right in 20 steps, and release. The gesture code swallows the first move after a press, which is one reason for several steps rather than a single jump. The assertions are that the value rose and that eff.rev[2] equals the slider value.

Outbound checks come next. The processor frame is whatever comCon::FxToData(1, FxParamKind(3, 2), fx1Index, false) produces, built by the same code instead of being hard-coded. I first assert it is non-empty, so an empty expectation cannot pass vacuously. I wait for at least one new effects frame and then look for that frame among those since the snapshot. The apps should receive the whole reverb block as record 01 BF 06, type CHANNEL_FX, number 0, followed by eff.rev. I take payload counts from tablet and desk before the drag so only new payloads count. The label must read comCon::PreHP_QString(value).

Inbound, I send the same block from the tablet with opcode 00 BF and a different PreHP: 30, or 31 if the drag happened to land on 30, so the change is always visible. Then the slider value and the label must follow. The test itself sends a tablet request with the block copied from the record, so the other reverb bytes stay as they are.

Alongside this, the page-snapshot bench gains rows for FX1. One covers a library load echoed via CTL_FX_USER_MODE, one the sends page, and one the user-library button. Its leave() hides any FxUserModeDialog a row opened and sets comCon::INITEND, and it now includes the surface-state and dialog headers. I expect the test to need framesSince and handleCentre helpers. They are probably already in the fixture, but that needs a look.